The data hub sends trade requests down two separate paths. Order, fund, bank and password requests take one route, and the paged trade queries take another. Each route logs the request, enciphers it and passes it to the trade connection on its own. Keeping the two in step is error-prone: a fix to logging, wiping or hand-over in one path can silently miss the other. I want every trade request, queries included, to go through one shared sending step that logs, enciphers, hands over and stamps the trade operation time. Callers should see exactly the same results as today.

Today the order-form and cancel-grid overloads of `sendTradeWTData` build a `tradebodies::RequestBody` with a builder such as `orderData`, `maxQuantity`, `order` or `cancel`, fed from `accountPreamble()`. They pass it to `sendRequestBody`. That helper returns false when the builder produced nothing; otherwise it calls `handOver(type, objIndex, packRequestBody(...))`. The paged query path in `sendTradeQueryData` does something parallel with a `TradeBody` through `sendTradePacket`, and behind that sit `packTradeBody`, `addPreamble` and `writeRequestLog`. So the hub carries two pack-log-hand-over chains as private members, and the header has grown a cluster of send helpers.

The cause is layering: the `RequestBody` builders have their own sender beside the `TradeBody` one, rather than sharing it. I want a single small sender object, obtained through a const `tradeRequests()` accessor, with one `send` entry point. It takes the (type, objIndex, session) triple and either kind of body. The hub then keeps only the builders' inputs, such as `accountPreamble()` and `inputSave`, and stops owning packing and hand-over. I could keep `sendRequestBody` and only reroute it, but that leaves two named paths in the hub, which is the problem itself. Making `getEncrypted` and `getDecrypt` non-static and tied to the trade connection's body key fits the same move: the key lives with the connection, not in a static.

Edge cases: a builder returning no body must still yield false and send nothing. That means `send` needs to accept an empty optional for `RequestBody`, and the query path keeps its own `body &&` check before moving the `TradeBody` in. The query call passes `pageIndex` in the type slot, as it does now, and that must stay. Bodies should still be wiped after enciphering, as `packRequestBody` promised, so the sender must take them by value or by move and clear them.

Every sending file changes with this one. In the fund file and the query file, each call site moves to `tradeRequests().send`, and each needs the sender's header included. The hub header loses `sendRequestBody`, `handOver`, `packRequestBody`, `packTradeBody`, `sendTradePacket`, `addPreamble` and `writeRequestLog`. Any remaining user of those, probably the bank and password builders, needs a look and the same treatment. The file comment should now say the preamble is shared rather than the hand-over.

A test should check four things. Each overload forwards its type, objIndex and session unchanged. An empty builder result returns false with nothing handed over. A paged query uses pageIndex as the request type. The trade operation time is stamped on each successful send.